Tests that need to record or fake program starts do it by swapping a single process-wide launcher and then resetting it in TearDown. The swap is hidden global state. If a test forgets to reset it, or two tests run concurrently, one test's fake can receive another's starts, and callers cannot tell from a function's signature whether it will really start a program. The wanted outcome is that the code that starts programs, such as RunProcessAndWait and ShellExecuteAndWait, takes the launcher from its caller. An empty launcher means really running the program, and no global seam is left to set or clear.

Today ProcessRun locks g_launcherMutex, copies g_launcher, and calls the copy if one is set. Otherwise it falls through to RealRun. Tests install a lambda with SetProcessLauncher and rely on TearDown calling SetProcessLauncher(nullptr). Some of those TearDown overrides exist only to undo the global. The Processes test even has to reset the launcher halfway through to show that the real path still works. The whole design depends on tests cleaning up after themselves. It also gives no sign, at the call site, of which functions can be intercepted.

I'm replacing the global with an argument. ProcessRun goes back to being just the real run. A new ProcessRunWith takes a ProcessLauncher by const reference and calls it if it is non-empty, otherwise it calls ProcessRun. That keeps "empty means real" as the one rule everywhere, so callers that don't care can pass {} or take a defaulted parameter. I considered keeping SetProcessLauncher alongside the new function. I'm not doing that, because it would leave the shared state and the mutex in place, and the point is to remove both. The mutex include goes as well. The header comment for ProcessLauncher needs rewording so it describes a launcher handed in by the caller, not a test seam.

Every place that starts programs needs a launcher parameter threaded through to ProcessRunWith. That covers RunProcessAndWait (after the creation flags and a bool that tests pass as false), ShellExecuteAndWait (after its wait flag), RunSearches for detection programs, and the LaunchList constructor. The other tests suggest the reboot requester is moving the same way, into LaunchList, in place of SetRebootRequester. Every caller of those functions still needs checking, so that production code passes an empty launcher and keeps starting real processes. The edge cases are the defaults. An omitted launcher must behave exactly as ProcessRun does now. A launcher that reports a start error, such as ENOENT, must still surface as a failed run.

In this file I drop the TearDown and build the recording lambda as a local const ProcessLauncher. I then hand it to each RunProcessAndWait and ShellExecuteAndWait call. The assertions stay the same: the 1603 exit code comes back, the detached flag and wait flag follow the creation flags, the program path is stripped of its "\\?\" prefix, the working directory is the program's own folder, arguments split back correctly, and URLs go to xdg-open. The Processes test should pin down both halves of the rule: a handed launcher takes the run, and an empty one actually runs "exit 4".